When the music is stopped in the studio and I drag the playhead along the timeline, or shuttle it, nothing is heard. That makes it hard to find a beat or a cue by ear. I want short grains of the music at the playhead's position while it moves with the music stopped. Nothing should be heard while the playhead is held still, after it is let go, or while the music is playing normally.

Today Studio::Frame builds the interface and takes edits, but the playhead's movement never reaches the audio unless the Transport is playing. The waveform is decoded straight from the music file by Waveform::Decode, so no samples are kept for playing short pieces. I'll decode the music once into model->heard and derive the waveform from it, so both use the same samples. A ScrubVoice owned by Studio, built on the stage's player, plays the grains. A HearScrub step runs each frame after TakeEdits. It follows the playhead seconds while model->scrubbing or the shuttle is moving and the transport isn't playing. It calls Stop once, on the frame scrubbing ends, which is why I keep a wasScrubbing flag rather than stopping on every frame. Studio gains a const Scrub() accessor so tests can read grain counts. The voice is reset before the transport in Release.

I'm also routing the idle wait through an IdleWait object instead of calling SDL_WaitEventTimeout directly. It is created with the input queue and reset first in Release. The studio test should drag across stopped music and check several things: grains are made, the last one lands exactly where the hand stopped, and no new grains come while the playhead is held still. It should also check that a drag during playback adds none. A unit test should pin down the grain itself: it fades in and out, and is silent before the music's start and past its end.